The frame count of an animation is computed in more than one place, and the copies disagree. The preview version clamps the count to at least 1. The loader and the details view each work it out inline from FrameEnd and FrameStart with no clamp. A malformed animation, whose FrameEnd lies before its FrameStart, therefore gets different counts depending on who asks. I want one shared definition of the raw count, and the preview should still always show at least the first keyframe.

The preview file defines FrameCount as FrameEnd minus FrameStart plus 1, clamped to at least 1. It uses that value to clamp the frame in PoseAt, to size KeyframesNeeded, and to cap keyframe frames in AnimationBox. Meanwhile the loader's ExtractAnimation and DescribeAnimation do the same subtraction on their own without the clamp. So the name FrameCount means two different things in the codebase. Once the raw count moves next to WadAnimation as an inline FrameCount, the preview's clamped function would clash with it in name and hide the difference in meaning.

I'll rename the preview function to PlayedFrames and have it return std::max(1, FrameCount(a)). The raw value is still correct for the details view and for WorkAnimation's FrameCount. It is zero or negative only for a malformed set, and the details view should report that honestly. Only the preview needs a floor, because it indexes poses. PlayedFrames must replace every preview use of FrameCount: KeyframesNeeded, PoseAt's clamp and AnimationBox's std::min cap.

The preview header needs to include anim/working.h in place of anim/anim.h. The .cc includes working.h as well. The raw helper widens both 16-bit fields to int32_t before subtracting, so extreme values don't wrap. Tests should check two cases. First, FrameEnd one below FrameStart gives FrameCount 0 but PlayedFrames 1, and PoseAt clamps to frame 0. Second, a normal animation gives the same value from both functions.